Judging a tile of features in combat runs reads the tile's columns of the row-major input twice. The first pass is the per-level constant test, and the second projects the kept features into a column-major matrix. On wide inputs the strided rows are not in cache by the second pass, so the tile pays for memory twice. Judging a tile should read its input only once, and which features are set aside must not change.

Right now judge_tile calls constant_features_in, which walks every row of the row-major values for the columns [begin, end). It then calls project_features with out.kept, which walks those same strided rows a second time. Each row's slice of the tile sits a whole row apart from the next, so for a wide input the second walk probably misses cache just as the first did. I want to project the whole tile once, columns begin up to but not including end built with std::iota. I then run the constant test on that column-major copy, which is still warm. That needs a column-wise form of the test, constant_columns(Matrix, levels), with the same semantics: a level of two or more samples whose values all equal its first value, compared with ==. It replaces constant_features_in in the header.

After the test I drop the constant columns by indexing the projection with the local indices j - begin. I only do that when something was actually dropped, so the common case does no copy. If every column is constant I still return before standardizing. The holds_nan and missing logic then sees the same kept columns as before. Because NaN fails ==, a NaN still counts as varying, the same as the row-wise walk. A test should confirm that constant_columns on a full projection gives exactly the zero-variance set that select_nonzero_variance_features reports, under both the serial and parallel plans. Separately, prefetching in project_features and find_constant_features would cut the row-stride stalls.